The test for a serial port the user may not open only runs where pseudo-terminals happen to belong to group id 5. Everywhere else it is skipped, so the permission advice goes unchecked. It also tests the wrong situation: it expects advice to join the tty group, while real serial adapters belong to dialout. The test should run on any machine that has a dialout group, and it should check the advice a real user would get.

Today portWithoutPermission opens a pseudo-terminal and stats it. If the device's st_gid is not 5, the test skips with a note that pseudo-terminals are not in the tty group here. Otherwise it sets the mode from the data row and runs the tool as "nobody" through setpriv. The expected advice names the group tty and suggests "sudo adduser nobody tty". So the test depends on how each system assigns pty groups, and it checks advice that points users at tty, a group nobody should be told to join for a serial adapter.

My plan is to stop relying on whatever group the pty already has and give it the ownership I want. I look up dialout with getgrnam, skip only if that group does not exist, and chown the device to root and dialout before the chmod. That adds an include of grp.h. The test probably already runs as root, since it changes the pty's mode and drops to nobody, so chown should succeed. I still check its return value so a failure shows up clearly instead of producing a confusing mismatch later. I use dialout's gid from the lookup rather than a fixed number, because that gid differs between distributions.

The data rows need new text. For 0660, where the group may use the device, the expected advice names dialout and "sudo adduser nobody dialout". The 0620 row, where only root's group may write, keeps its advice to ask the administrator. The comment above the test should say the pty is set up the way a serial adapter is.